The rotation check in the tests verifies numeric results but never confirms that a parallel reduction over a symbolic observable's coefficients gives the same answer as a plain serial loop. Add coverage so that a mismatch in the aggregated monomial total is caught.

Inside check_rotations, the test builds a symbolic observable `sym` whose `partitions` each hold `coeffs` of type SymbolicCoeff. It then runs numeric trials against a `Sum<double, 1>`. Nothing checks the reduction helper `sum_coeffs`, which probably fans work out over a thread pool. My plan is to compute a reference total serially: walk every partition, add each coefficient's `monomial_count()` into a `u128` accumulator, and then compare that to `sym->sum_coeffs` run with the same per-coefficient functor inside `pool_of(n).install`. Running under the pool matters because the parallel path is the one I want to exercise, not a serial fallback.

I use `u128` because monomial counts can grow large, and I compare with `==` inside EXPECT_TRUE rather than EXPECT_EQ, since gtest probably can't print a 128-bit value. The check goes before the theta trials so it runs once for each `n`. It should pin down exact equality, including the case where some partitions are empty.